The platform layer's self-check program does not test several things the converter relies on. It never checks that a child's exit code is reported, or that reaping a child that is still running gives up within the time allowed and leaves the child's record alone. It also never checks renaming with and without replacing, telling a file from a folder from a missing path, or removing a file that is already gone. The conversion code depends on each of these, so a fault in any of them could pass unnoticed. These should be pinned down on every platform.

The check program already spawns itself in helper modes. "--child-hang" blocks on getchar until it is killed, and the existing checks cover spawning, waiting with a bound, killing, a missing program, copied handles, and files and folders. Nothing in it calls ReapChild with an ExitStatus, or MoveFileTo, GetPathType or RemoveFile. The conversion process leans on all of them. In ProcessEnded it reaps with a bounded wait, looks at exit.Succeeded(), removes the work file when the run failed, and checks the work file's type before going on. A regression in any of these would only show up as a misbehaving conversion.

I am adding one more helper mode, "--child-exit-3", which returns 3 straight away, so a known nonzero code can be checked. The first new test reaps that child with a generous timeout. It expects the status to be known, the code to be 3, Succeeded() to be false, and child.process to be reset to kNoHandle. Then it starts the hanging child and reaps with 100 ms. That reap must fail and leave the handle in place, and by the steady clock it must come back in well under 1500 ms. The limit is loose so a slow machine does not make the test flaky. Finally it terminates the child with 9 and reaps it, expecting a known status that is not success. I do not assert a particular code for the killed child, because a signal death and a Windows termination code are reported differently.

The second new test works in a scratch folder under the temp directory, which it clears before and after. It writes a.mp3 and b.mp3 and checks that GetPathType reports File, Folder and None. Moving a onto b without replacing must fail and keep a. With replacing it must succeed, leaving no a and a file at b. RemoveFile on b must succeed, after which b's type is None, and a second RemoveFile must also report success. Removing a file that is already gone should count as done, not as an error.

Both tests go into main's sequence after MissingProgramIsNotFound. The new helper mode's check sits next to the existing child-mode checks, before any tests run.